The Save District dialog and the other windows still carry leftover form-style names (frmSaveDistrict, txtFilename, cmdOK_Click, Form_Load and the like). They hide what each piece does and clash with the project's naming. Rename them to descriptive names without changing any behaviour.

The prompt header forward-declares frmSaveDistrict and holds a reference to it in m_dialog. The prompt's source fills and reads txtFilename, txtDistrict, txtTitle, txtComments1 and txtComments2. It also reads the chosen folder through strDefaultDir(). The rename is under way across the dialogs: frmSaveDistrict becomes SaveDistrictDialog, its edits become fileNameEdit, districtEdit and so on, and strDefaultDir() becomes defaultFolder(). So this header has to follow, in the forward declaration, the constructor parameter and the member. Keeping the forward declaration rather than including the dialog header keeps the header light. The source picks up the new include.

The member m_strDefaultDir and setDefaultDir keep their names for now. I only rename what callers see, so the dialog's logic is untouched. Program.cpp needs the same update where it builds the dialog and hands it to the prompt. Nothing should behave differently. A build, plus the existing save-district flow (the name proposed with "-2" suffixes, the retry after a failed write), is enough to confirm it.